The merge fuzzer checks every run against the plain reference join, but it never reaches two paths that real runs take. One is the batch path, where several workers share one file in pieces. The other is tables: columns lined up, columns filled down, or either with every line merged into one. A fault in how pieces are stitched back together, or in how table frames are cut and laid out, would go unnoticed. The fuzzer should reach both paths and hold each one to the same plainly written rules. Inputs grown before this change should still mostly exercise what they did.

The fuzzer today reads a header from the input and draws a feed from sixteen slots: Whole, Blocks, ReadOnAsk, ReadAhead and Preview. RunPass then merges the translated text that way and compares the bytes, counts and running total with ReferenceJoin. The batch path through PieceMerge is never reached. Neither is anything in the table code (MeasureTable, WriteTable, DownMerge), because DecodePass never sets alignColumns or fillDown.

For pieces, I take one of the six Blocks slots and give it to a new Pieces feed. That keeps the threaded ReadAhead at one in sixteen, and Blocks still has plenty of weight. The worker count and piece size come from the block size the header already draws: 2 + blockSize % 7 workers, which is 2 to 8, with pieces of blockSize bytes. Small pieces then force many seams. PieceMerge only serves some plans, so I ask PieceMergeServes with the same RunPlan first. When it declines, the pass falls through to the reader path instead of being thrown away. Running it needs a real descriptor, so a ReaderRun-style helper, PieceRun, writes the text to a memfd and calls PieceMerge. The expected bytes are exactly those of the other feeds, so no new checking code is needed.

Tables take one more header byte, read right after the group pattern. Older corpus inputs had their text's first byte in that spot, and that byte is usually printable and below 192. So I map anything below 192 to no table. That keeps old seeds doing what they did, and a table comes up on about one input in four. The six kinds hold Align twice, and All and AlignAll force GroupBy::All. All on its own is just a plain pass with every line merged into one, which the normal checks already cover, so it goes down the usual path. Only alignColumns or fillDown sends the input to CheckTable.

In CheckTable I run on the already translated text with translate and append off. I set the core's expectedInput to the block size, so the frames handed to the table are cut at drawn points. fillDown without GroupBy::Lines has no meaning, so there I only check that PlanRun refuses it with OptionsConflict. Otherwise a run must fail exactly as a plain run does: the pattern is invalid, or under classicLimits N is 32767 or the longest line is past kMaxSegmentLength. Under classic limits, rows are cut at kMaxOutputLines.

For the expected text, I don't want a second copy of the layout rules. The table unit test's ModelTable already states them. I move the fill-down rows and the padding layout into a shared PlainTable support header, as PlainDownRows and PlainLayout, and point both ModelRows and the fuzzer at it. The fuzzer builds rows from the reference's groups, leaving out fillers and separator lines, or fills the reference's lines down in N columns. It measures width with Utf8Columns when the encoding is UTF-8 and with byte counts otherwise. It decides number columns with a plain rule: an optional sign, digits, at most one decimal point, and at least one digit.

What the fuzzer then pins down is this. Piece runs match the reference whatever the worker count and piece size. Tables match the plain layout byte for byte, wherever the frames are cut. Failure and success agree with the reference's rules, and a failed run always carries a non-empty message.